The input media tests redirect console writes to a per-process file, named with the pid, in the test output directory. That file is never cleaned up, so every test run leaves another stale console file behind, and these pile up over time. The file should be removed when the test program ends, except in child processes such as death-test children, which must leave the parent's file in place.

Right now an inline const bool, g_bTestConsoleSet, is initialised by a comma expression that calls CGUIInputMediaUnix::SetConsolePath with TestConsolePath(). The path is SKYLET_TEST_OUTPUT_DIR plus "/console-" and the pid. CInputMediaTest::SetUp asserts the flag. Nothing ever unlinks the file, so one is left behind per run. A bool has no destructor to hang cleanup on, so I am turning the global into a small class. Its constructor stores the path and sets the console. Its destructor unlinks the file at static destruction.

The subtle case is death tests. A child made by fork inherits the global and ends its own way, and its pid differs from the one in the file name. If it ran the destructor, it could remove the parent's file while the parent is still using it. So I record the owner pid at construction and unlink only when getpid() still matches. SetUp should keep its guard, but as a check that GetConsolePath() equals the stored path. That is stronger than the old flag, which only showed the setter had been called. A test should confirm the file is gone after the program exits and that death tests don't delete it early.